The SQLite full-text search index over media name, make, model and address stores token positions. That makes it large compared with the media table itself. The index should shrink to a small fraction of the table's size. Text search must still return exactly the same photos.

The media_search table is an fts5 trigram index with the default detail, so it records every trigram's positions. ListMedias uses those positions only to match the whole search text as one phrase. That work is redundant: after the index narrows the rows, the LIKE test on name, make, model and addr already decides exact containment. So I can store rowids only by declaring detail = 'none'. With detail none, fts5 as far as I know refuses phrase queries of more than one token, so Phrase would break. I'm replacing it with Trigrams, which joins every distinct three-letter piece of the text with AND, each piece quoted with its quote characters doubled.

The pieces have to be cut on UTF-8 letter starts, not on bytes, and repeated pieces (as in "aaaa") are dropped. Texts under three code points, or containing % or _, still skip the index. The AND query admits rows whose trigrams are present but not next to each other, and the LIKE test filters those out. Databases that already exist keep the old table, so whether they get migrated still needs a look. Tests should pin down the following:
- results for plain, multibyte, quoted and repeated-trigram texts
- rows that hold all the trigrams but not the substring are excluded
- matching ignores letter case